The desktop check for Kontrol's hold on X11 has a gap. It never looks at the X server's keymap, so it cannot tell whether the keymap carries the server's own grab-breaking actions (grab:break_actions: Ctrl+Alt+keypad * and /). Those keys drop every grab before any client sees them.

The check should read the keymap before the program starts and confirm it is as expected. While the test holds, no key may carry a grab-breaking action, and the keymap must otherwise be unchanged. When the keymap carries these actions, their keys should be tried as ways out.

Today the header declares checkHold taking a desktop, program, wm, level, other client and the Windows hold settings, and nothing about the keymap. The ways out it tries come only from waysOut(wm). That covers the window managers' keys but not the X server's own grab-breaking actions. The server acts on those before any client, so Kontrol's keyboard grab cannot stop them. The only thing that helps is their absence from the keymap while the hold lasts. The check needs to see the keymap itself, not just whether the grab holds.

I want a small model of the keymap in this header so both the run code and the hold code can use it. KeyAction holds a type byte and seven data bytes with defaulted equality. KeymapKey holds a key's actions and its explicit components. Keymap is a std::map from key code, which is why <map> comes in. keymapOf(Display*) returns an optional so a failed XKB read becomes a failed check rather than a crash. breaksGrabs recognises the private actions Ungrab and ClsGrb in any letter case. grabBreakingKeys says each one as text, for example "key 63: Private(ClsGrb)". keymapDifferences compares two keymaps key by key. Its allowTakenOut flag excuses two things: a grab-breaking action that has become no action, and any change of explicit components. Taking an action out through XKB probably also touches those components, and I don't want that flagged as damage.

checkHold gains two trailing arguments, keymapBefore as a pointer and grabBreaking. Both are defaulted, so the Windows call and other callers stay as they are. A null pointer means no keymap check at all. Once the keyboard is held, the hold reads the keymap again. It requires that no grab-breaking key remains and that the only differences from before are those excused by allowTakenOut. serverGrabBreakingKeys gives the two chords, and with grabBreaking they go in front of the other ways out. A new --grab-break-actions option tells the run which state to expect before the program starts: with the flag the actions must be present, without it they must be absent.

The edge cases need care. The keymap may not be readable, and the letter case of the private action names may vary. The check must not complain when explicit components change. Any other difference must be reported by key so a failure is readable. Tests should pin down several things: no grab-breaking action while holding, an otherwise identical keymap, both chords failing to break the hold, and the refused-hold path telling the teacher why and restoring the display. Where the keymap is put back after the test still needs a look.